The progress meter's background count, and the guard's count of what a removal would take, both pretend to be dry runs of the real passes. To do that they borrow the run's state flags and its totals or plan. The counts should be read from a count of their own, so a dry run and a count beside the run stop sharing one state and cannot leak into each other.

Today ProgressMeter::StartCount builds RunState::SilentCount(longNames). That is a state with VirtualCopy and DryRun set and ConfirmOn off. It runs the copy pass against it, then reads the file count as Totals.filesNew plus filesReplaced and the bytes as Totals.bytesCopied. So the progress count depends on the dry-run path raising totals and asking nothing, and the state struct has to carry VirtualCopy, DryRun, DryRunConfirm, Plan and FutureFree for this. The removal guard does the same thing with a RunPlan and sums its steps. Rather than keep SilentCount, I give PassContext a sink. The passes report each would-be step through WouldDo into the sink, and a count sink keeps only figures.

Here I use a plain RunState with LongNamesOn copied over, set ctx.sink to PassSink::Count(), and read copyFiles and copyBytes from ctx.sink.Counted(). The stop checks stay where they are, so a stopped count still never sets counted_. A count sink must ask nothing and add no failures: GoPastFailure and WouldAsk return early when the sink counts. A test should pin down that the progress count's file and byte figures match what a real copy would create or overwrite. It should also check that a count leaves the run's totals and errors untouched.